A shared git folder can hold any number of entries under "worktrees", and anyone who can write there can add more. Today the watcher spends watches on every one of them, both the entry's folder and the working tree it names. So a cluttered or hostile repository can use up the user's own inotify limit. The watcher should stay within a fixed cost however many entries exist. It should still follow the worktrees git actually lists, and still see worktrees added, removed, moved or switched. Separately, the watcher tests should fail by name after a generous wait when an expected event never arrives, not hang until CI kills them.

Right now `isWorthWatching` treats `.git/worktrees` and each folder directly below it as part of the watched tree, so every entry there gets a watch. `watchOtherWorktrees` then walks `GitFolders::linkedIn` and adds a working-tree watch for each listed worktree until `canAddWatch` refuses, and at that point it sets `limitReached`. The cost therefore grows with whatever sits under "worktrees", and the only cap is the user's global inotify limit. That limit is shared with every other program, so one repository with thousands of made-up entries can starve them all.

I want a fixed budget, `worktreesWatchedSingly`, with two watches per worktree: its folder under "worktrees" (where a branch switch changes HEAD) and its working tree (for removal or move by hand). Worktrees that git lists, meaning their "gitdir" names a working tree that exists, get the budget first. Entries that name nothing yet come next, folder only, because a worktree being created is briefly unlisted until its "gitdir" is written. Past the budget I stop quietly. The `.git/worktrees` folder itself stays in the tree, so additions, removals and renames are still reported. With that, `isWorthWatching` must return false for `/repo/.git/worktrees/x`, and the relevance test changes to match.

Because the main tree no longer contains the entries' folders, `movesWorktrees` has to recognise the "worktrees" folder itself, since git creates it together with its first entry. Listing also needs to expose unlisted entries. I'll split `linkedIn` into a `visitEntries` callback that reports an optional working tree and can stop early, and keep `linkedIn` as a thin filter over it. I could have just capped `linkedIn`'s result, but then I couldn't order listed before unlisted or stop reading a huge directory early.

The edge cases are the decoy kinds: entries with no "gitdir", entries naming a missing folder, and entries that all name one real folder. That last kind makes the decoys look listed, and they may take the whole budget ahead of the real worktree. So in that case the test shouldn't expect the real worktree's branch switch to be seen, but it should still expect a new worktree to be reported. That is the guarantee the "worktrees" folder itself gives.

To pin the bound down, the test counts the descriptor's watches by reading `/proc/self/fdinfo`, one "inotify wd:" line per watch. It records a plain count for the scene first, then asserts that with 2000 entries the count stays at or below plain plus twice the budget. It checks this again after a worktree is added, since the extra watches shouldn't grow with later changes either.

The tests also need to stop trusting events that may never come. `waitUntilIdle` and `Recorder::waitFor` currently wait forever, and `next(std::stop_token())` blocks forever. I'll add an `eventWait` of 30 seconds, long for a loaded machine but well under CI's limit. `waitUntilIdle` and `waitFor` will return false past it, and callers will assert on that result. `nextWithin` will run a timer thread that requests stop on a `stop_source` when the wait runs out. The worktree and stash tests also chain steps: one watch sees several changes, and a prune runs between two such watches. Now that the set of single watches depends on earlier history, a later step could pass or fail because of an earlier one. So I'll rebuild each case from its own repository or a `WorktreeScene`. That also keeps the "first worktree added" and "linked worktree sees another one removed by hand" cases, each from a fresh start.